The packer's compression settings hard-code numbers that the codecs already own. Each method's input allowance (12 for MSZIP, 10240 for Quantum, 6144 for LZX) and the LZX and Quantum window limits (15–21 and 10–21) are written again as bare literals. These repeat private constants in the decoders. If a codec's limit changes, the packer's largest block size or its window validation can quietly drift away from what the decoder accepts. The packer should take these values from the codecs' shared definitions, so there is one source of truth and user-visible behaviour stays the same.

Today `Compression::maximumBlockSize()` returns `kFrameSize` plus a literal for each kind. For Stored it returns `kFrameSize` alone. `parseCompression` defaults LZX and Quantum to a window of 21 and calls `parseWindow` with literal bounds: 15 to 21 for LZX, 10 to 21 for Quantum. The decoders hold the matching allowances as file-local constants: `kInputOverhead` in the MSZIP codec, and `kInputAllowance` in the LZX and Quantum decoders. Nothing ties the packer's copies to them. The window bounds already exist as `lzx::kMinWindowBits`/`kMaxWindowBits` and `quantum::kMinWindowBits`/`kMaxWindowBits`, and the Quantum codec already checks its params against them.

I will move each allowance into the codec's shared header: the LZX format header, the Quantum tables header, and the deflate constants header. Each gets the name `kInputAllowance` in its own namespace. The decoders then read them from there, and the packer includes those headers. I prefer this to a constant local to the packer, because the point is that the packer and the decoder cannot disagree. The MSZIP one is renamed from `kInputOverhead` to `kInputAllowance` so all three match. The error strings still say "15 to 21" and "10 to 21" as text. They stay correct only while the constants keep those values. I leave them for now but note the coupling.

Behaviour must not change. A test should pin `maximumBlockSize()` for every kind: `kFrameSize` alone for Stored, and `kFrameSize` plus 12, 10240 and 6144 for the others. It should also check that LZX and Quantum default to 21, and that windows of 14 and 22 for LZX, and 9 and 22 for Quantum, are rejected with the same messages.